The function that renders a whole document to HTML has grown into one long stretch. It writes the intro and blocks, optionally wraps them in the outline layout, then builds the header ribbon and every style-sheet value for the base template. That makes it hard to see the page's overall order, and hard to change one part without disturbing another. I want the body writing and the base template's values split out so the top-level rendering reads as a short sequence of steps. The output and the order in which assets are read must stay exactly as they are.

Today `render_document` does everything inline. It builds `PageParts` and `FillCuts`, reserves room in `out`, and makes a `PageText` over it. Then it defines a `write_body` lambda that appends the document intro (when `parts.intro`) and runs `BlockWriter` over the children. If `parts.outline` is set, it drives a `FillWriter` over `cuts.layout`: it writes the pieces up to `kLayoutContent`, marks the value's start, writes the body, marks the end, and writes the remaining pieces. Otherwise it just writes the body. Afterwards it renders the header and fills a vector sized to `kBase` with the escaped title, the header and the five css blocks from `kBaseCssReset` onward, plus the cover block. Only then does it try `fill_base_around`, and it falls back to the three-run path below.

Nothing is wrong with the output. The problem is that two unrelated concerns, streaming the body into the page and computing the base template's values, sit inside the function that also owns buffer sizing and the fallback fill. I'll move each into its own function in the anonymous namespace. The body part takes the page, cuts, document, settings and assets. The values part returns the vector. `render_document` then reserves room, writes the body, takes the values and fills. I considered keeping the lambdas and just reordering, but free functions give the layout branch an early return for the no-outline case, and that flattens the if/else. Since the intro-and-blocks lambda returns void, `return intro_and_blocks();` is fine.

The order of asset reads is the thing I must not break. The old comment says the values are read after the body, so figure images come before the logo and style sheets come last. Calling the values function strictly after the body function keeps that. Inside it, the header has to be rendered before the css blocks, in the same reset, variables, layout, blocks, header, cover order. I'll move the comment onto the new function so the constraint stays stated where it is enforced.

There are a few small equivalences to check. The body helper no longer sees `out` directly, so the intro has to go through `page.text()`. I need to confirm that this returns a reference to the very buffer `PageText` was built over, and not a copy or a separate buffer. Otherwise the intro would land outside the page. The header used to be assigned as an empty string when `parts.header` was false. Now I only assign it when true, which leaves the vector's default-constructed empty string, so the result is the same. Cover works the same way. `PageParts` gets built from settings in both helpers instead of once. That is cheap and deterministic, but I should check that its constructor has no side effects. Escaping rules don't change: the outline title is still inserted raw, and the document title is still escaped.

Nothing outside this file should need to change. The helpers are internal, and `render_document` keeps its signature. The later fallback path only uses `values`, `page` and `cuts`, and they are all still in scope, with `values` now const. I should check that nothing below mutates it.

For tests, I want the rendered HTML to be byte-identical before and after across the combinations of outline on or off, intro on or off, header on or off, and an empty or non-empty cover path, including an empty outline title falling back to "Outline". If the test asset resolver can record the order of lookups, a test should pin that figure images are resolved before the logo and that the css files come last in the fixed order. That ordering is the one behaviour this restructuring could silently break.